The test support code defines two different functions, both called `trevanos::test::rowName`, for naming parameterised test rows. They disagree on how symbols such as "+", "-" and "=" become names, and cannot both be seen by one test file. I want one shared way to turn a row's descriptive words into a test name, so every suite names its rows the same way.

Today `trevanos::test::rowName` exists twice. The canvas test support declares it out of line and keeps letters and digits, folding every run of anything else after the first letter or digit into one underscore and trimming trailing underscores. The window test support defines an inline version with the same signature. That version spells "+" as plus, "=" as is, and "-" as minus when it does not follow a letter or digit. So one name means two things, and any file that includes both headers gets conflicting definitions. I will delete both and add one helper, `wordsAsName`, in its own `support/row_name.h`, which both support headers include. A new name stops a leftover `rowName` from quietly picking up different behaviour. Every `INSTANTIATE_TEST_SUITE_P` name generator then needs to call the new helper.

I have to choose one behaviour. Rows such as "+ before any choice…" and "- before any choice…" in `WindowClicks` probably read better with the symbols spelled out. I need to check that no two rows in any suite now produce the same name, because gtest rejects duplicate names and names that are not valid identifiers. A unit test should pin down how symbols are handled, how separator runs collapse, and that there is no trailing underscore.